When a picture or control starts a line and is followed directly by a word too wide for the line, layout puts the object alone on its line and moves the word to the next line, where it sticks out anyway. That wastes a line and separates the object from text it is attached to. Such an object should stay on the same line as the over-long word, which sticks out on the right the way any unsplittable word does.

In TSection::TLineBreaker::LineLength, when content runs past the width at c, I walk q back from c toward the line start S while !IsBreak(q). If q > S, the line ends at q + 1 and the word that did not fit starts the next line. If q reaches S, the word is wider than the line, so I scan forward from c + 1 to the next break and let it stick out. The exception is the extra IsObjectMarker test on text[S]. When the line starts with a picture or control marker, that test sends it down the first branch, so the object ends up alone and the over-long word moves down. On the next line the word still sticks out, so the extra line buys nothing. Dropping that clause lets a leading object take the "not split, sticks out" path with the word. I also extend the comment to say an object at the start of the line stays with the word.

The tests should cover both a picture and a control followed by "bbbbbbbbbb cc" at width 50, giving "#bbbbbbbbbb " then "cc". They should also cover the same object on a later line after "aa ", and a word that fits ("#bb ", "cc"). A further case, "a" plus an object plus the long word, must still give "a#" then the word: the walk back probably stops at a break after the object, past S. I also need to confirm that ObjectsThatDoNotFitStartTheNextLine still gives {"aaaa ", "#", "#b"}.